The per-row step conditions travel between the envelope, design, check and report code as a raw vector of per-row records. Every caller builds and indexes that vector itself, and the constant-step case fills one by hand. A single line-level conditions object is wanted, with the same results as today.

Today calcola_inviluppi and propaga_inviluppo take a std::vector<condizioni_riga>, and the propagation reads condizioni[r].delta directly. The delta-only overload of calcola_inviluppi builds a vector of letture.size() records and sets delta on each one. The design code does the same indexing in its cap propagation, and verifica_linea and relazione_curve hold the result of condizioni_righe as a vector. So the row layout leaks into every consumer. I plan to change this header so that both declarations take a const condizioni_linea&. Row steps will then be read through condizioni.delta(r), and the constant case will use condizioni_linea::con_delta_costante(n, delta).

condizioni_righe needs to return the new type, and that type probably needs a look so that delta(r) has the same meaning as the old condizioni[r].delta, the step between row r−1 and row r. Row 0's entry is never read by either sweep. A test should check that the propagated envelopes, non_raggiunto handling included, match the old vector-based results for varying and constant steps.